The presentation tests run against a hand-scripted fake. They check an exact list of calls and what sits in the front buffer afterwards. Most of what a user sees when frames are presented goes unchecked: whether waiting window messages are handled first and in order, whether Escape or a close request ends the show cleanly, whether the cursor stays hidden, what happens while the window is in the background, and whether a failed lock or lost surfaces cost more than one frame. I want these tests to run on the emulated screen and cover those behaviours, for every pixel layout.

Today the file builds a fake::Script for each case. It sets a pixel format, an extra pitch of 5 and a fill byte, then opens a display. It expects display_update to return 1, to make exactly the calls PeekMessageA, Restore, Lock, Unlock, Flip and Sleep(0), and to leave the frame in fake::front_buffer. Other tests replace row_converter with a recorder to check the source, destination and count of each row. They also poke display_width and display_height directly for empty frames, and cycle seven frames through chains of one and two back buffers. All of this is tied to the fake's internals. None of it sends a message to the window, so the window-facing half of presenting is not tested at all.

I will drive the display through the emulated DirectDraw and window layer instead. The backend there records each presented frame with its layout, pitch and bytes, and counts presents and retraces. Each layout entry in the layout oracle becomes one case, and the screen offers only that layout. The opening event should then read "mode 37x3" plus the layout's name. Width 37 is odd, so every converter has pixels left over after its blocks, and that is where off-by-one bugs hide. Padding 5 does the same for row starts. Frames come from a small xorshift, so every pixel differs, with the top byte cleared as in the real framebuffer. Before each frame I fill the back buffer with 0xA5, so I can confirm the padding past each row is never written. The check decodes each stored pixel with the oracle and compares it to what the source colour should look like in that layout. This replaces both the format table and the row-recorder tests with one end-to-end check. I also expect presents and retraces to both be 2 after two frames, because each flip waits for the retrace.

For messages, I post WM_USER 1, a WM_KEYDOWN for 'A' and WM_USER 2. The dispatches must come first and in that order, with the WM_CHAR for 'a' right after the key, because TranslateMessage queues it ahead of the next message. To make this checkable, DispatchMessageA and send_message in the emulated layer need to record their calls through the new record helper. The other emulated calls need the same hooks so a test can make a given call fail.

For ending the show, Escape and WM_CLOSE must free the music, run the usual closing calls and call ExitProcess(0) before anything is presented. Only the low byte of wparam names the key. So 0x11B ends the show, while 0x1B00, a key-up of Escape, and 'Q' do not. WM_SETCURSOR must leave the cursor hidden.

For the background, the window is not activated on taking exclusive mode. A frame should then cost one Sleep(1) and no Lock. After WM_ACTIVATEAPP 1 the frame is shown. After WM_ACTIVATEAPP 0 it is dropped again, and presents stays at 1 until the window is active once more.

Recovery has three cases. A lock that fails once drops that frame and shows the next. Lost surfaces that restore fine still show the frame. Lost surfaces whose first Restore fails drop one frame, and then the next frame is shown. In each dropped case the screen must still show the previous frame. The support headers also move under tests/support. I am leaving out the empty-size checks and the chain-length cycling here, because they depend on setting globals the emulated screen does not need.